When an ERP record holds a date after the year 9999, the QEL copy into a PostgreSQL store goes wrong. The date is written, but PostgreSQL's ODBC driver reads it back as a different date, today's. That wrong date can then reach the exported XML or a changed-only comparison without any error. SQLite and PostgreSQL should behave the same here. Such a date should be refused like any other value its column cannot hold: the copy fails, the log names the table, column and key, and nothing of that record is stored or exported. Dates up to the last second of 9999 must keep working.

The copies already refuse a number no column can hold. They fail and log the table, column and key, and other suites pin that down. A date past 9999 gets no such check. SQLite keeps it as text and reads the same text back. PostgreSQL accepts the value, but its ODBC driver hands back today's date when reading it. So a QEL copy into PostgreSQL could store a date it cannot read back faithfully and then export something false. The two engines diverge on the same ERP data, which is the real problem.

I would rather refuse the value at copy time on both engines than special-case PostgreSQL reads alone. Refusing it is consistent with how oversized numbers are handled, and it keeps the engines' stores and exports identical. The log line should follow the existing "Table X, column Y, key ...:" form and then explain the cause, for example "the date 10000-12-14 00:00:00 lies after the year 9999". For values written into the store by something other than a copy, the PostgreSQL read path should probably fail with a reason rather than return today's date. I will pin that in the value round-trip tests, alongside new cases for the last second of 9999 and year 1.

The boundaries matter. 9999-12-31 23:59:59 must pass and must export as exactly that on both engines. Only year 10000 and later is refused. The copy must fail on both the changed-only method 2 and the full method 1. In both cases the earlier good row must stay untouched. This means a partial write cannot leave the out-of-range record behind.

The test runs SQLite and PostgreSQL in turn. First it copies configurationversions fully, then adds a row with the 9999 boundary date and checks the stored text, the exported TRDT element, and that the two engines' exported fragments are identical. Next it inserts a row dated 10000-12-14. For method 2 and then method 1, it checks that the copy fails, that the table still holds only cver 1, and that the newly appended log names CCFG = 'G1', CVER = '2'. Finally it checks that no exported XML file contains "10000".